The companion tools stall on huge whole numbers. A geometric sequence with a ratio like 1E+100 produces terms of a million digits, and a GCD/LCM problem on numbers hundreds of digits long runs thousands of Euclidean steps. Each is printed in full, so the window hangs while the text is built and laid out. Results must stay correct and keep showing something useful: the leading digits and how many digits there are. Formulas also need to stay on one readable line.

Today `numberText` prints every digit of a whole number and rounds only non-integers to 15 significant digits. The callers make it worse. The sequence listing takes the full `valueText` of each term and then cuts it with `substr(0, 24)`, so every term gets fully converted to decimal before being shortened. The Euclid steps call `get_str()` on every operand of every division. With a million-digit term, or thousands of steps on long numbers, that conversion and the layout of the resulting text are the cost. I'll cap `numberText` with `kLongestWholeShown` (50000). Past that it shows the first 50 digits, the digit count, and the rounded value with its exponent. A box that large helps nobody.

For the leading digits I don't want a full conversion. A `LeadingDigits` helper can divide by a power of ten to get the first digits and the exact length. Computing 10^k from scratch for every term would be wasteful, so it keeps the last power and its exponent. `moveTo` then only adjusts by the difference, and the next term of a sequence, being about the same size, costs time roughly in proportion to its length. I'll also need `mpz_sizeinbase`, which can overcount by one, so the exact digit count must come from the comparison against the power, not from that estimate. I'm adding an `mpf_class` overload of `roundedText` because the sequence tool will carry long fractional terms in 256-bit floats. `toLongDouble` needs documenting: a value beyond a long double's range becomes infinity, but a ratio of two such numbers keeps its value.

Tests should pin down three things. Digit counts must be exact right at powers of ten, such as 10^k and 10^k−1. The cap at exactly 50000 versus 50001 digits needs checking. Leading digits must stay correct across a rising and then a falling series of sizes, which exercises the reuse of the cached power. Negative values are the caller's job, since the helper reports the digits of the size and the callers add the sign.